The account, staff and bank-account pickers each spell out the same four-column grid layout: a code, a name, one more column and a narrow blank one. They use identical widths and alignments and differ only in the captions. Give them one shared definition, so the layout can't drift between them and a change to it lands in one place.

Today AccountPicker's constructor calls setColumns with four entries. The code column is 1470 wide and centred, the name column 1395 and left-aligned, the third 2475 with General alignment, and last comes an empty 15-wide column. StaffPicker and BankAccountPicker repeat that literal with other captions. Only the three captions differ, so I'll put a protected helper on PickListWindow next to setColumns. It takes the code, name and third captions and builds that exact vector. Each picker then passes just its captions. I'm not reaching for a default argument or a table of captions. A plain three-string helper reads well at the call sites and leaves setColumns intact for pickers with other layouts.

Column indices must stay the same. setOutputs maps fnCode, FNTitle and FNNAME to columns 0, 1 and 2, and the other pickers call setColMerge(1, true), so order matters. A test should check that each picker still has four columns with the same widths, alignments and captions. It should also check that choosing a row fills the outputs as before.